The tests that check the "permission to read denied" messages quietly skip themselves whenever there is no other user to run as, for example when the suite runs as root in a container. That covers the read command, data file checking, function file reading and the readable-file refusal. In exactly those setups the Italian refusal texts go unchecked. These tests should always run and always assert the expected message.

Today each of these tests writes a file, sets its permissions to none, and calls AsOtherUser with a lambda that returns a value: the message list plus "read"/"not read", the ErrText, the CmpLog, or the refusal name. AsOtherUser gives back something optional. When it is empty, the test calls GTEST_SKIP with "no other user to run as (root could read the file)", and otherwise it compares the unwrapped value. So the check depends on the environment, and on a root-only runner it never happens. I want a support helper, in a header renamed from as_other_user.h to other_user.h, whose AsOrdinaryUser always runs the body under an ordinary, unprivileged identity and has nothing to report back. Then each test just puts its EXPECT_EQ inside the lambda.

Doing the assertion inside, instead of returning the value out, removes the optional and the skip branch completely. It does depend on how AsOrdinaryUser runs the body, though. If it forks or switches identity in a child, a gtest failure there has to reach the parent, so I still need to confirm the helper carries failures back. The expected strings, including the doubled message for the read command and the trailing "\r\n" forms, stay word for word. Every file that includes the old header has to move to the new one.